The game state object is one flat bag that holds the active scene, the HUD, the console, pending commands, the star projection, the selected star, the galaxies, the pilot, the ship and the random generator, all side by side. Nothing separates persistent world data from interface and presentation state, so every tick and paint routine reaches into everything. Regroup the state so that world data and interface data each live in their own part, and give the active-scene field a clearer name. The shell and scenario tests must keep checking the same behaviour through the regrouped state.

Today the form's game object exposes a field called Scene holding one of the scene constants (SceneLauncher, SceneTitle, SceneSpace, SceneCombat, SceneOutro). Next to it sit hud, Console, Command, projection, SelectedStar, galaxies, Pilot, Ship and random. A separate member, also named scene, holds per-scene data such as LogoPhase, HoveredItem and OutroCounter. Timer1Timer and FormPaint switch on game.Scene, the Enter* routines assign it, and they reach into game.hud for the title window, cursor sprite and outro sheet.

The trouble is that world data and interface data are mixed together. The ship's fuel and the pilot's star are game facts. The HUD windows, the console and the selected star are interface facts. With everything flat, it is hard to see which code touches the simulation and which only touches presentation. There is also a naming clash: Scene, the current scene id, sits right beside scene, the per-scene data struct. The two differ only in case, which is easy to misread.

My plan is to move the world-related fields into a world member and the interface-related ones into a ui member, and to rename Scene to CurrentScene. The world member gets galaxies, Pilot, Ship and random. The ui member gets hud, Console, Command, projection and SelectedStar. I am keeping scene, battle, Sound, MouseButtons and RepaintNeeded on the game object. Sound is shared by both sides, and battle and scene are already their own groups. I considered just renaming Scene and leaving the rest flat. That would fix the case clash but not the mixing, and the cost of touching every call site is mostly paid either way. Another option is wrapping access behind getters, but that adds ceremony without giving the split any real structure.

This is a pure move with no change in behaviour, so the risk is in missed call sites. The form's scene switching, the launcher's Button1Click, the console tick, RunCommand, RunWindowSlides and ScatterStars (which now receives game.world.random) all need updating. Helpers that take the whole game, such as BuildHud and GalaxyViewPoint, probably need checking, along with test helpers like FitPlayerShip and the ToSpace script. One edge case is references held across a call: code such as "Bitmap& sky = game.ui.hud.TitleWindow.Face" only works if ui is a plain value member and not something rebuilt. Another is code that copies or resets the whole game state, such as a new game or a load. It probably has to reset both groups.

For tests, this file's scenarios already pin down the behaviour. The launcher moves to the title after a tick and the window resizes to 800 by 600. The outro turns cursor tracking off and a key turns it back on. Right clicks and dividing lines on the title do nothing. Extreme pointer input leaves every scene safe. Damaged data folders still keep the launcher or title alive. I am only retargeting their field accesses to CurrentScene and ui.hud, and all the expected values stay the same.

The navigation and desktop suites get the same treatment. Their checks on fuel, pilot star, console entries and paused slides will confirm that the moved fields are still wired to the same logic. If all of them pass unchanged except for paths, the regrouping is sound.